The load client now treats any handshake a reader receives as a sign of misbehaviour. The relay can now tell a newcomer that the server is full by handing it slot 0. With that, an honest reader in a test against a full server gets counted as wrongly told. The client should accept that "server full" handshake and keep flagging handshakes that name a real slot.

Today, when FFigures is off, the loop over a reader's messages sets c.Told as soon as ParseHandshake returns any value. The relay now has SlotsPerAddress, and a connection past that share gets slot 0. A reader can therefore hear a handshake for slot 0, which just means the server is full. That is expected behaviour, but it trips Told and probably fails the run's check. I'll keep the parsed handshake in a local variable and count it only when its Slot is not 0. That is narrower than ignoring handshakes for readers altogether, and it still catches a relay that wrongly hands a reader a real slot.

I'll also update the Told field comment so it speaks of a slot being told, not of any handshake. Whatever reads Told probably needs no change. A test should run a reader against a full server and check that the slot-0 handshake passes while a nonzero slot still sets Told.